Today the name-service layer handles IPv4 only. A forward lookup keeps only the official name and the first IPv4 address, and reverse lookups accept only a raw 32-bit address. The result is that a host reachable only over IPv6, or one whose resolver would rather give an IPv6 address, cannot be traced properly. Lookups should hand back every address the resolver returns, IPv4 and IPv6, in the resolver's own preference order. Reverse lookups should accept either family, so the tracer can choose which address to use and say clearly when it cannot be reached.

Right now this header declares a NoAddress sentinel (0xFFFFFFFF, which is the same value as 255.255.255.255) and the helpers InetAddr and InetNtoa, which follow the classic inet_addr rules. HostEntry holds a single network-byte-order firstAddress, and NameService::LookupAddress takes a uint32_t. That model cannot carry an IPv6 answer. It also throws away the ordering the resolver already worked out from RFC 6724 and /etc/gai.conf.

I'll switch to the IpAddress type from probe/IpAddress.h. HostEntry will hold a std::vector<IpAddress> in the resolver's order, and LookupAddress will take a const IpAddress&. I'll keep all the addresses rather than picking one during lookup, because the session now asks for a particular family (addressChoice_) and has to report "no route" for a family the machine can't reach. Only a caller that knows the user's preference should make that choice. With the sentinel and InetAddr/InetNtoa gone, nobody can mistake 255.255.255.255 for "none" anymore, and nothing is lost because IpAddress can print itself with text().

Every implementation and caller has to move over. That means SystemNameService, BoundedNameService, the test fakes (HeldNames and GatedNames; HeldNames keeps a std::set<IpAddress>, so IpAddress needs an ordering), and TraceSession, which currently uses plainAddressText. The tests that compared the old classic parsing against inet_aton/inet_ntop no longer apply here. Tests can build addresses with a small Ip() helper. They should check that a forward lookup still gives router2.hoplark.test 10.99.1.2 as its first address, that concurrent reverse lookups still work, and that LookupHost never returns an entry with an empty address list, since callers will call front() on it.